The stream frame-build tests only check frames that the stream builds in its own buffer and hands to the back end. Back ends can now let a run of frames be built directly in their own buffers. These tests check neither the frames built that way nor the fallback to copying when those buffers are still busy. So a frame built in place could come out wrong, with a stale field, tag or checksum, and nothing would catch it. They also never check which streams are allowed to use in-place building.

The frame-build tests should check every frame against the plainly built reference, in bursts and in runs. Runs should cover three cases: always built in place, always copied, and switching between the two from run to run. The checksum test that runs past zero should also cover both in-place and copied runs. A separate test should pin down that only runs of steady frames with at most one field are built in place, and that other streams never are.

Today the `Send` helper drives a `ManualTransmit` with a `RecordingInterface` and returns what the back end was given. The only choice it offers is burst or runs of up to eight. The recording interface now builds in place in staging buffers. It does this through `do_claim_frame_buffers` and `send_claimed`, and its `mInPlace` setting can be Always, Never or Alternately. It also counts the frames it claimed in `mClaimed`. The test file has to use that setting, or every run silently takes whatever the interface defaults to. That default is Always, so the copying path would go untested.

I give `Send` an `InPlace` argument that defaults to Always, plus an optional out-pointer for the in-place count. Defaulting keeps the existing callers valid. The count is read from `mClaimed` just before the helper returns. Returning a pair would force every call site to change, and most of them only want the frames. A short `InPlace` alias keeps the call sites readable.

The main reference test now loops over a small table of ways instead of the bool pair. The table holds one entry for bursts and three for runs: in place, copied, and alternating. Bursts only need one mode, because they go frame by frame and never claim buffers. Alternating matters most. The interface refuses every other claim, so consecutive runs switch between staging buffers that already hold an earlier run's build and the stream's own buffer. If the stream assumes a reused buffer still holds what the previous run wrote, the fields, sequence tags or checksums will drift. A frame-by-frame match against `reference.build(sent[i].now)` over 300 frames catches that. Each way gets its own trace text, so a failure names its mode.

The checksum-through-zero test runs past 65536 frames, so the checksum wraps. I run it in both Always and Never modes. The incremental checksum update in a reused in-place buffer is the place where a wrap error would hide. Adding Alternately there as well would make a long test longer still for little gain.

The new test pins down eligibility. Only steady runs with at most one field modifier are built in place. A case with one field and both tags qualifies, and so does a case with only tags. Two fields does not, and neither does a field lying over a tag, with offset 56 against tag offsets of 8 and 0. For eligible cases I can't demand exactly 300 claimed frames. The first frames of a stream are spent making the frame steady, so I require at least 290 in place. That bound is loose enough not to depend on exactly how many frames that takes. For ineligible cases I require exactly zero. Any claim there means the stream wrote into the back end's buffers when it shouldn't have.

Probably the stream itself and the queue's frame ring change alongside this. The DPDK tests cover ring reuse and the byte-for-byte arrival of frames built in place. This file only has to pin down frame correctness across all modes and which streams are eligible.